The group tool is too narrow and too strict in places. `list` takes no patterns. Its `--json` output gives only the 1-based position, with no 0-based offset. `check` accepts one group and has no JSON form. `check` also treats a group of more than 32,767 entries as broken, and groups that large are not handled throughout. A negative size does not warn that every later position is wrong. The wanted tool reads large groups, filters listings by pattern, and checks many groups at once, reporting in text or `--json`. It also gains in-place editing (`add`, `remove`, `rename`), `diff`, and clearer option parsing.

Today `list` takes exactly one operand. A second `@g.grp` is refused with "one GROUP only". Its JSON objects carry name, size and the 1-based position only. `check` likewise wants a single GROUP. `check` reports an entry count above 32767 as a problem, worded as "the most a group holds". A negative size is reported as just "negative size -4". That hides the real damage: positions are summed over the sizes, so every entry after it points at the wrong bytes.

The 32767 figure is a limit some games' readers stop at. It is not a limit of the format. So I want reading, listing, checking and extracting to handle any count, and `check` to mention the figure as a "note:" that is not a problem. To pin that down I'll build a group of 32770 entries with "last" in the final one. `list` should print 32770 lines and `check` should exit 0 while still printing the note. `extract -O e32769` should emit "last", which also shows that pattern matching ignores letter case. The existing 40000-entry case keeps exit 1. I believe that comes from its zeroed directory, whose names are probably empty; I'll confirm that the note itself counts as no problem.

For `list`, operands after the group become patterns, and a name is printed if it matches any of them. The test uses "*.ART" and "[a-b]*" against the three-entry group. That covers case folding and classes. A pattern that matches nothing must still let the matching names print. It must then fail with exit 2 and "g.grp: '*.map': no entry matches", so a typo is not silent. The JSON gains an "offset" beside "position", the 0-based byte offset (64 for position 65). Scripts want it, and keeping "position" avoids breaking existing readers. The escape case needs updating to match, and a pattern-filtered JSON case is added.

`check` becomes `check GROUP...`. A group that cannot be read makes the overall status 2, but the others are still checked and reported in order. The error goes to stderr as before. With `--json` the output is an array. Each element for a readable group has group, entries, problems and findings. Each finding has entry, kind (like "negative-size"), problem and text. An unreadable group becomes an object with an "error" field instead of being dropped. I'll also check that `--json` after the operand is accepted.

The negative-size finding should say "the positions of entry 3 and every later entry are unreliable". That finding should only appear when later entries exist, so I'll add a case with entries after the bad one. Extraction gets the matching refusal for later entries, with `--force` to override. Those tests live in the extract suite.

The usage table needs new rows for the option parser. An unknown option's error names the command and ends with "Try 'morvex-grp remove --help'.". Bundled short letters like `-vnx` are split, and the bad letter is reported as '-x'. After `--`, `--help` is an ordinary operand, so it fails as a missing file. `rename` with two operands gets "rename: needs GROUP OLD NEW", and `diff --help` prints its usage. For `extract`, `-O` together with `-C` is refused, because writing to standard output leaves no use for a folder. The old two-groups `list` case goes, since that input now means a pattern.